The wait cursor is defined several times over: an Hourglass header used across the main form's files, a private Hourglass class in the new-project wizard, a WaitCursor class in another dialog, and a busyCursor helper in the print preview. One file even includes both headers, Hourglass twice. We want one scoped wait-cursor type used everywhere, so the behaviour is defined in one place.

In this file, PopulateModules, placeModule and cmdPlaceFav_Click each hold a const Hourglass for the length of the work. It sets the override cursor to Qt::WaitCursor and restores it when the object goes out of scope. Other files do the same job their own way. frmNew has a file-local Hourglass class in an anonymous namespace. Another dialog has a local WaitCursor that also deletes copy and assignment. frmPreview returns a qScopeGuard from busyCursor(). I'll standardise on the WaitCursor name, since a header by that name is already included in one file, and probably make it the non-copyable version. The Hourglass header then has no users and can go.

Here I only swap the include and the three declarations. The variable names stay as they are. The scoping stays the same too: in PopulateModules the cursor lives inside the frame.run lambda, and in the other two it is declared before frame.run. The std::optional<Hourglass> in PlaceItem becomes std::optional<WaitCursor> and keeps its emplace-later use. I should grep for any remaining Hourglass references, and for duplicate WaitCursor definitions left in anonymous namespaces, since those would clash once the shared header is included. A test should pin that the override cursor is pushed on construction and popped on destruction, including when an exception leaves the scope.